Several lines in the Jet file checker run past the column limit the rest of the code keeps to: the ReadOnlyFile constructor, the pread call in readAt, and the "not a whole number of pages" message in checkJetFile. Bring them into line with the project's formatting so the formatter reports nothing and later reviews carry no layout noise. Behaviour must not change.

Right now the ReadOnlyFile constructor keeps its signature and the ::open initializer on one long line. The pread call in readAt also sits on one line with its declaration, and the CutShort message in checkJetFile is broken in a way the formatter would rewrite. The other files in the import path are probably being reflowed to the same width at the same time. So this file should match rather than stay as the odd one out.

I will let the formatter's own wrapping decide each line instead of choosing line breaks by hand. The constructor initializer moves to its own line. The pread expression moves below the "const ssize_t got =" on a continuation line. The string concatenation is repacked so std::to_string(page) joins the previous piece and "-byte pages" comes next. None of this touches the logic. The EINTR retry, the short-read handling, the fileSize % page check and the message text all stay byte-for-byte the same. There is nothing new to test. The existing refusal tests for a truncated or misaligned file should still pass with the same message, and a formatter check over the file should now come out clean.